Starting a second copy of a named server instance that is already running, for example by mistake with a different "/desc", currently overwrites the running instance's stored description in the entry INI file. The second copy then exits because the instance is locked. Only the process that actually holds the instance's lock should change that instance's settings. A copy that quits should leave the INI file untouched.

Right now ResolveServerInstance does everything at once when a named instance gets a non-empty description override. It sets DisplayName and also writes "Server Description", with line breaks encoded, into the instance's section of the entry INI file, then calls UpdateFile. Main calls it before LockServerInstance, so a second process writes the INI and only afterwards finds the lock held and returns exit status 1. The write happens too early. I could move the whole resolve call after the lock, but the lock name comes from the resolved instance, so resolving has to come first. Instead I'll split the work. Resolving keeps setting the display name and writes nothing. A new StoreDescriptionOverride does the write, and Main calls it right after it gets the lock. It opens the entry INI on its own from the executable path, and it does nothing for an unnamed instance or an empty description. Its contract says the caller must hold the lock, and the header comments should say the same.

The unit test in the instance tests must change. After resolving, the section must not exist yet. After calling the store function, the encoded value must be there. Without "desc", the store call must still write nothing. A process test should start Shop1 with "/desc=First", then start a second copy with "/desc=Second". The second copy should exit with 1, and the stored description should still read "First".